The picture list can only show pictures in the folder's own name order. There is no way to sort it another way, as a View > Sort By choice would. The wanted outcome is that the session carries the chosen order and the file list follows it. When the order changes, the current picture should stay current and stay in view.

Today CSortSession owns the list model and the selection that the views share, and nothing else about how pictures are arranged. The list always comes out in the folder's name order. A sort choice has to live somewhere every view can reach it. The session is that place, for the same reason it holds the model and selection. So I give the session a CPictureOrder, created in the constructor next to the model and selection and parented to the session, and expose it through Order(). I include the order's header in the session's source file, and its header gets only a forward declaration.

Keeping the order in the session, not in the file list, means one order for every view. The file list connects to the order's Changed signal and re-sorts. When the order is by name and was already by name, it does nothing. After a re-sort it scrolls back to the current item. It also tells the order the listed names when the list fills or its items change, so the order can read what it needs for names it does not know yet.

A test should check these things. The default order is by name and leaves the list untouched. Changing the order re-sorts the list and keeps the current picture current. New files get picked up after the items change.